The send cycle runs on a worker thread but reads process-wide settings and fills a global outbox queue, all of which the main thread can change mid-cycle through the options dialog or housekeeping. A cycle should work from one consistent view of the settings, with no shared mutable state.

Today ScanOutbox clears and refills the global OutboxQueue. It reads the outbox folder from the global ProgramInfo.OutboxPath and checks extensions with IsImportExtension against the global list. The send thread then walks that same global list. If the main thread edits the settings while a cycle is scanning or sending, the cycle can mix old and new values, and OutboxQueue is shared state that both sides touch. The settings are being gathered into one TSettings value, and each cycle gets a read-only snapshot. So ScanOutbox should take a const TSettings&, build a local TStringList, and return it. It should no longer publish a global. Returning the queue is cleaner than passing in an out-parameter, and it lets OutboxQueue and its clearing in ReleaseSettings go away.

Several other things must follow. IsImportExtension needs a settings parameter. Whoever calls ScanOutbox, probably the code that builds the send job, must hold on to the result. The early return when opendir fails must now hand back an empty list. The duplicate check and the per-file readiness probe stay the same. A test should give ScanOutbox a settings value whose outbox points at a temporary folder and an extension list of its own. It should check that only regular files with matching extensions come back, each listed once, and that a missing folder gives an empty list.